Saving tags without a new cover file currently writes a 1x1 JPEG placeholder as the front cover. It also overwrites whatever front cover the file already has. The info page then shows an empty or 1x1 picture.

What is wanted: with no cover file, the file's existing front cover stays exactly as it was, with the same bytes and MIME type. Only a cover the user explicitly removed goes away. The info page shows no picture when there is no displayable cover. No placeholder should be written anywhere.

Today, when SaveTags gets no cover file, it makes a temporary 1x1 JPEG and calls taglib_write_picture with type 3. Any real front cover in the file is lost, and the placeholder then counts as a cover elsewhere. WriteAudiobookInfoFile also emits an img tag whose base64 data is empty, or the 1x1 pixel, when there is no real cover. The fix is to skip picture writing entirely unless a cover file is given or the user called RemoveFirstCoverImage. In the removal case the front cover alone is deleted and other pictures stay. The info page should drop the img element when there is no decodable cover.

The header declares the new test slots and drops saveWithoutCoverStoresPlaceholder. The tests should cover several cases. Saving after SetFirstCoverImage(QImage()) keeps both pictures and the "image/jpg" type, while removal leaves one picture. No cover temporaries remain afterwards. The fake call order no longer contains a write_picture call. A failing cover write should be checked both for a new cover and for a removal. The info page should hold no img for an empty cover, the 1x1 placeholder, or undecodable bytes.